The sequencing dialog's chosen trace, and whether the view is waiting for that trace's offset side, are kept inside the drawing data today. That mixes view-only state with the document, which now goes through a single path for every change and supports undo and save prompts. Selecting a trace should only highlight it in the view. It should never count as an edit, be undone, or be saved.

Today the trace painter decides which segments to highlight by comparing each point's Sequence with d.SequenceADecaler. That field lives on Dessin, next to AttenteCoteDecalage. Now that drawing changes go through a Document with undo and a save prompt, that placement is wrong. Picking a trace in the sequencing dialog would touch the drawing itself, even though it is only what the user is looking at. I'm moving both fields onto the window, F_Representation, as view state that is never saved and never undone. I'm also dropping Trace_Copie from Dessin. The renderer should not reach back into the window, so the chosen trace reaches it through OptionsVue as a new SequenceChoisie member that defaults to AucuneSequence.

In the painter, PasseTraces takes the chosen code as a parameter, and PeintDessin passes options.SequenceChoisie to it. The lot logic stays the same: highlight plus dotted gives four lots. With AucuneSequence nothing is highlighted, as long as no real point carries that code, which is probably already true. Whatever fills OptionsVue for the view still has to copy SequenceADecaler into it before painting. I need to look at where the window builds its options. The tests that set the chosen trace on ctx().dessin now set it on the window, f.SequenceADecaler. The view test must still show trace B highlighted and the move between the two traces dotted. The capture of the main window with trace " C" chosen should look unchanged.